When an RTF description holds numbered paragraphs in the older \pn form, the reader turns every one of them into a plain bullet list. Decimal, letter and roman numbering are all lost. Two neighbouring lists of different kinds also run together into a single bulleted list. The reader should keep each kind of numbering: decimal, lower and upper letters, lower and upper roman, and bullets. A change of kind should start a new list. The numbers should come from Qt's list, not show up as literal text in the paragraph. Without this, imported descriptions lose their structure, and writing them back makes the loss permanent.

Today the reader sets FPara.Bullet on the \pn word and marks the whole group as Skip, so nothing inside it is looked at. JoinList then always makes a ListDisc list, and it appends to FList whenever one exists. That gives two faults. Every \pn list comes out as bullets, because the word that names the kind (pndec, pnlcltr, pnucltr, pnlcrm, pnucrm, pnlvlblt) is thrown away with the skipped group. And a decimal list followed directly by a bullet item merges into one list. The \pntext group holding the visible "1." is already kept out of the paragraph text, which I want to keep, since Qt draws the number itself.

Rather than skip the \pn group, I give it a destination of its own that swallows characters the way Skip does but still lets control words through to a small lookup from word to QTextListFormat::Style. The style lives in TParaProps next to Bullet, so it lasts until \pard like the other paragraph attributes. I reset it to ListDisc on each \pn, so a group with no kind word still means bullets. The check for starred words and kSkipped runs before the new destination's word handling. That way nested groups such as {\pntxta.} still end up skipped, and their dot never reaches the text. JoinList appends only when the open list has the same style, and otherwise creates a new one with FPara.ListStyle. Comparing styles rather than tracking a separate "kind changed" flag is simpler, and it uses the list format that is already there.

The writer needs a matching change, or a round trip puts everything back to bullets. For numbered styles it should write \pntext with Qt's own itemText for the block, followed by a \pn group carrying \pnlvlbody, \pnstart1 and the kind word. Bullets keep the current output. Reading that back must give the same style, and a second write should produce the same bytes.

The reader test should build the same document once for each kind. It should pin down several things. The first block's text is just "one". Both numbered items share one list of the expected style, and itemText gives "2.", "b.", "B.", "ii." or "II." for the second item. The following bullet item is a disc list that matches the first list only when the first was bullets too. The final plain paragraph after \pard is in no list. Matching pointers catches the merging bug directly.